When the update check is still waiting on a slow or silent server, closing the plug-in window does nothing to stop it. Unloading the library, or ending the process, can then hang for several seconds while the check is waited for. Hosts should never block on the network when the user closes the window, deletes an instance or unloads the plug-in. Each of those steps should return at once. A check whose window has closed should stop soon. A late-finishing check must still never run code from a library that has already been unmapped.

Today `CheckThreads` is a function-local static that owns a `std::thread` per check. Its destructor runs at library unload or process exit. It sets `closing`, cancels every request still waiting, and waits up to six seconds on `allFinished`. It then joins the threads that finished and detaches any that did not. Finished threads are otherwise reaped only when the next check starts, in `joinFinished`. The window plays no part in any of this: when the editor goes, its check keeps talking to the server. The unload path can block the host for as long as that wait allows. A detached straggler could still return into unmapped code.

I want nobody to wait on a check at all. Each check should run on a thread that pins the library itself and lets go only once it has left the library's code. For that I'll use `startThreadKeepingLibraryLoaded` from `LibraryPinnedThread.h`, and I still need to check that it behaves that way on each platform. With the thread pinning the library, unloading can never pull code out from under a check, so there is nothing to join and no list of threads to keep. The owner becomes `Checks`, allocated with `new` and never destroyed, because a thread may still be finishing while the process tears down its statics. What it tracks is a vector of `Check*` for requests in progress. Each `Check` lives on its own thread's stack and holds the owning `SharedState` and the request.

Cancellation comes in two forms. `abandonCheck`, called from the editor's destructor, takes the lock and marks the state `abandoned`. It also cancels any running check whose owner matches, so the thread ends soon instead of waiting out the timeout. The flag sits on `SharedState` and is guarded by the same lock, which covers a check whose thread has not yet registered: it sees `abandoned` on registering and never connects. `cancelAll` sets `closing` and cancels everything. A per-check `cancelled` flag, set via `std::exchange`, keeps a request from being cancelled twice. It also decides whether an answer still gets stored.

Process exit needs care. Off Windows, other threads keep running while statics are destroyed, so a check could touch the network back end after its statics are gone. A static `CancelChecksAtExit`, made on the first `startCheck`, calls `cancelAll` from its destructor. Its constructor first builds a throwaway `WebInputStream`, as the old constructor did, so that libcurl's own statics are older and outlive it. On Windows, other threads have already ended by that point, so this is left out there.

While I'm in `run`, I also want to loosen when a reply counts. At present any `isError` throws the answer away, even when the status line and the full header block arrived and only the body then failed. With libcurl, body bytes only follow the end of the header block, so `! isError() || ! isExhausted()` accepts that case. Headers that break off or crawl in until the timeout still do not count. The header-count requirement stays. The comment needs rewriting to match, as does the header's description of `startCheck`, and `abandonCheck` needs declaring there.

The unload test should pin down the new promise. It should point the check at a server that accepts and never answers, open the editor, and wait for the request to arrive. Closing the window, deleting the instance and destroying the format manager should each take under 500 ms. The library should be unmapped within 1500 ms, once the cancelled thread notices the cancel and leaves. Pumping past the point where the request would have timed out must not crash the process.